When a learner clicks to practise one section from the statistics page, the practice launch switches on every question type. A type's set can then open at some later section and show nothing from the one that was clicked. The launch should offer only the types that actually hold questions in that section. For the wrong-answer scope, that means types with wrong answers there. This way the click lands on that section's own questions.

Right now LoadStudyStatistics tallies each question row twice. It adds it to s.types[i] when its type matches rowTypes[i], and it adds it to its (zhang, jie) SectionTally through addToSection. A section only knows its combined tally, so practiseSection has nothing per-type to work from and sets PracticeTypeFlags to all true. I want SectionTally to carry a per-type tally as well: an array of four PracticeTally in tab order, next to the existing tally. Then practiseSection can set each flag from section.byType[i].wrong > 0 when scope is 2, and from questions > 0 otherwise.

In the loader I'll swap addToSection for a single add lambda that takes the type index. It feeds the page-wide type tally, the section tally and the section's byType slot in one place, so the three can't drift apart. Case stems, which only count when fourthIsCase, go in as type 3 through the same path. A row whose type matches none of rowTypes now reaches no section tally at all, where before it still went into its section. That is probably fine, since practice wouldn't offer it, but it's worth a check. Tests should pin the per-type figures for a section holding single and multiple questions. They should also pin the stem figures under type 3, and check that the wrong-scope and all-questions launches carry only the matching flags.